The cleaner reports success where it has not succeeded. If the application manager's rows cannot be deleted from nuv.db (database locked, read-only, a failed commit), it logs a warning and removes the manager anyway. The LS5-and-later installer files are removed whenever pdb.db and Media_db.db were readable, even if the run could not learn or remove something else that points to a remaining product of that generation. "Successfully stopped KVQ Services" is logged even when a stop command could not run. Each case should keep things as they are, or report an error, so the log matches what actually happened.

Today `removeYAVFiles` opens nuv.db only when `isFile` holds. It throws only when `foundUnreadable` says the file could not be read. If `openDBAtPath` returns null for any other reason, it skips the row deletion with only the warning that `openDBAtPath` logs. Every statement is wrapped in a catch of `std::exception` that logs a warning and moves on. The comment justifies this: one missing table must not keep the manager installed. But the same catch also swallows a busy lock, a read-only file or a constraint failure. The function then calls `closeDatabase(state, db, true)` and carries on to delete the Utilities folder. The manager's rows can therefore survive while the manager itself is removed. I also suspect that a failed commit inside `closeDatabase` gets logged and swallowed, though I want to look at its body to confirm.

The database layer now lets me tell failures apart. `DbError` carries SQLite's result, and `Db::fail` fills it from `sqlite3_extended_errcode`. So I can tolerate exactly one case: primary code `SQLITE_ERROR` (the result masked with 0xff) with "no such table" in the text. That is what a statement on an absent table produces. A small `isMissingTable` helper keeps the test readable. Matching only on the message would also catch unrelated errors, and matching only on the code would be too broad, because `SQLITE_ERROR` covers syntax and other faults. I need both.

Any other `DbError`, from a statement or from an explicit `db->commit()`, should call `reportUnusableDatabase`, close without committing and throw. That keeps the manager and leaves the path noted as unsettled. After a successful commit I close with `false`, since nothing is left to commit. A null `db` must throw now, because `openDBAtPath` returns null for every unusable case. Its "does not exist" case is already excluded by my own existence check. I switch that check from `isFile` to `pathExists`, so a directory or other non-file at that path goes to `openDBAtPath` and becomes an error instead of a silent skip. The open also needs the new `InstallerDatabase::ManagerPackages` kind. That kind requires no tables, which fits the missing-table tolerance.

For `removeLS5InstallerFiles`, `foundUnreadable` has given way to the broader `isUnsettled`. I check pdb.db, Media_db.db and `programFile(state, "Brackle.exe")`. If any of them is unsettled, the files stay and the message is logged as `Kind::Error`, since keeping them is a consequence of a failure. I still need to check where Brackle.exe gets noted as unsettled, and that the path text matches exactly, because the set lookup is by string.

`stopKVQServices` should gather the images whose stop command could not be run and log an error naming them, and say "successfully" only when the list is empty. This depends on `stopProcessByImage` returning a bool that reports whether its command ran. I need to confirm its signature. The callers of the menu code's `removeProduct`, which now returns a bool, also need a look.

Tests should pin down several cases. A nuv.db missing one manager table still gets its other rows deleted and committed, with a warning. A locked or read-only nuv.db throws, leaves its rows in place and keeps the Utilities folder. A directory at the nuv.db path throws. The LS5 installer files stay when Brackle.exe alone is unsettled. The KVQ success line appears only when every stop ran.